Remote session frames currently reach the view late and heavily. The first change after a quiet spell still waits a full frame interval, and every delivery hands over a whole picture even when only a small area changed. Frames should go out at once when nothing went out recently, later updates should be held back only for the rest of the interval, and the view should learn only what changed. The tile tests need to keep working under this new delivery.

The tile tests here fake a session by emitting `frameReady` with a `QImage` straight from the test. They then check the surface through `view->image().size()`. Under the new delivery, `frameReady` carries only the changed region, and the picture itself is read from `session.frame()`. So an emitted signal can no longer put pixels on screen, and the surface no longer keeps a plain image to ask for. Every test that drops a grey, green or red frame onto a tile to aim a click at `RdpSurface::imageRect` needs another way to feed it.

I do not want each test file to keep its own friend access class that calls `storeFrame`, like the one the surface rendering tests carry now. Instead I'll use one shared helper in the support headers. It hands the image to the session the way the worker does and drives the delivery through. It returns whether a frame actually went out, and I wrap each call in `QVERIFY`. That way a delivery held back by the interval limit fails loudly instead of leaving a blank surface and a confusing later failure.

The helper has to be deterministic. Sessions now take an injectable clock, and the new session tests run out the frame timer by hand. I expect the helper to do the same rather than wait on real time, but I still need to check that.

For the size check I'll ask the surface for the size of the frame it shows rather than a stored image. The assertion stays about what is displayed. The tests still check that the surface keeps its text empty, and they still compute targets from `imageRect`. The tile behaviour around clicks and focus should come out unchanged.